The download benchmark no longer fits the rest of the project. The shared core headers now live under a shorter include path, and the routine that fetches one video into the program directory, together with its header, has been renamed. The benchmark still includes the old paths and calls the old name, so it no longer builds. It should build again, call the same routine under its current name, and measure and report exactly as before. Its printed labels and comments should also use the current name, so that its output matches what the code and the tests call the routine.

The benchmark serves one large file from a local test server and downloads it three ways in each round: through the curl command line, through curl followed by a data flush of the file, and through our own download routine. It prints each round's throughput, then the best figures, their ratios, the peak memory growth and the worst lateness of a 15 ms UI timer during our download. The exit status depends only on whether the downloaded content matched the source. All of that is sound. The problem is the references. The benchmark includes the startup reporter from the old app/core location and the download header as sync/download_file.h, and it calls DownloadFile. The routine now lives in sync/download_video.h as downloadVideo. The shared test fixture already includes the core headers without the app prefix and calls downloadVideo with the same four arguments: context, URL, destination and file name.

The fix is to follow the rename, not to work around it. I could keep a compatibility alias or a forwarding header under the old name. That would leave two names for one routine, and the fixture has already moved to the new one, so I won't add one. The call site only needs the new name. The signature still takes the context, the URL, the output path and the display name, and it returns a bool, which the benchmark uses for its ok flag and its content comparison.

The text matters as much as the code. The header comment describes a comparison against DownloadFile. The comment next to the curl lambda says DownloadFile flushes each finished file before it leaves the journal. The per-round line, the summary line, the memory line and the lateness line all print the old name, and so does the failure message on stderr. If only the call changed, the output would name a function that no longer exists, and anyone comparing benchmark results with the code or the tests would have to translate. I'll rename every mention in comments and printed strings. The flush statement still holds for the new routine, which calls fdatasync on the finished file before returning, so that comment stays true with the new name.

I'll leave the internal lambda runDownloadFile and the variable names alone. They are local, they don't appear in the output, and renaming them adds churn without changing anything observable. The formats, the target thresholds, the default of 512 megabytes and the return value all stay as they are. Only the name inside the summary label changes, and I'll accept that its column shifts slightly.

Other files need the same treatment. The fixture has already moved, but the build file that lists the benchmark's sources and include directories probably still needs a look so that the core path resolves without the app prefix. Any other test or tool that still includes sync/download_file.h or calls DownloadFile will stop compiling, and a search for both strings should find them.

To check the change, it is enough that the benchmark compiles and links against the renamed header, and that a short run prints rounds labelled downloadVideo with content identical and an exit status of 0. The download behaviour itself is covered by the fixture-based tests, which already call downloadVideo through the same context.